When the platform keeps answering "service unavailable" for an item even after the gateway has come back several times, the worker should fail just that row and keep its keys. That way the run goes on, and the same command can retry the row later. This needs to be handled in the row-processing step, which does not yet react to this result.

Right now processRow in ItemWorker sorts what fetchItemResponse returns into a few cases. Stopped, or a stop request, ends the row as Stopped. Exhausted becomes KeysExhausted. ItemError finishes the row with m_lastLogLine as the reason and returns Done. The fetch can now also return a new Outage result. It means the platform said it is not serving, and the waits did not outlast that. Neither the pair nor the row is at fault. If processRow does not handle Outage, it falls through to the path for a loaded response, which would be wrong.

I'll treat Outage like ItemError. The row is recorded as failed with the logged reason, processRow returns Done, and the worker keeps its keys. I won't map it to KeysExhausted, because the pair is not to blame, and dropping keys would stall the whole run over something temporary. I'll add a short comment saying the same command retries the row later. A test should check that an Outage result finishes the row with the logged reason and returns Done rather than KeysExhausted.